The shared helpers around the main window are named in a capitalised style that clashes with Qt's lowerCamelCase. This covers the text-log helpers that read and write a chat box, the dropped-line notice, the line conversion for handlers, the window-system hooks and yield, the per-form loader, and the status bar's simple-text accessors. Code that mixes these with Qt calls reads unevenly, and contributors have to guess which case each name uses. These helpers should follow Qt's lowerCamelCase convention everywhere they are used, with no change in behaviour. The main window's own handler members can keep their current names.

Today the helper layer uses capitalised names: LogText, AppendNotice, InsertAtCaret, DroppedLineNotice, LineForHandler, AlertOfWhisper, WindowSystem::SetHooks and Yield, Forms<T>::Get, IsLoaded, Unload and UnloadNow, the status bar's SimpleText and SetSimpleText, and ConnectionNotices::NotConnectedStatus. Many call sites sit right next to Qt calls such as clear(), count() and setChecked(), so one expression often mixes both styles. Nothing is broken. This is purely about naming consistency, and the fix is to rename these to lowerCamelCase. I am leaving frmMain's form-style members alone, such as DispatchLine, AppendLine, OnWhisper, the mnu*_Click slots and BattleSock. They mirror the form's controls and events, and renaming them is a separate decision.

I am doing a straight rename and not keeping the old names as aliases. Two spellings of each helper would defeat the purpose, and these helpers are internal, so every caller is in the project. That means I have to update all of them. This includes frmMain's receive loop (line dispatch, the dropped-line notice, the yield between batches), the whisper alert, the channel status, the connect, disconnect and failure paths, the client test harness, the window tests, and the fuzzer. In the fuzzer I also lowercase its local Reset helper to match. I should still check for anything else that calls these names. Renaming Yield to yield is fine because yield is not a C++ keyword; only co_yield is. The lowercase form probably also avoids trouble with a Yield macro on some platform headers.

There is no behaviour to pin down beyond "nothing changed." The build itself is the main check, because a missed call site fails to compile. After that, the existing window tests, the harness-driven tests and the fuzzer's line-by-line versus real-path comparison should all pass unchanged. That comparison still relies on the status line and the user list agreeing, which CheckUserCount keeps checking.